When the console report writes a coloured word such as "ok" or "FAILED", it sends the colour sequence, the text and the reset to the terminal as separate writes, bypassing the console output's own write path. A coloured piece can therefore be split or interleaved, and a capability that fails to expand mid-piece leaves partial output. Each coloured piece should go out as a single write through the console output. A colour that cannot be produced should write nothing, and a reset that cannot be produced should still deliver the text and then report the error.

Today `write_colored` asks `output_` for its `ColorTerminal` and, when one exists and colour is on, calls `set_foreground_color`, `write`, `reset_attributes` and `flush` on it one after another. Those calls write straight to standard output through the terminal, not through `ConsoleOutput::write`. That means up to three separate writes per piece. If the reset's capability fails to expand, the colour and text are already out with no reset, and the `bool` results that say whether a sequence existed are ignored anyway.

I want the terminal to append its sequences to a string instead of writing them, and `ConsoleOutput` to forward those appends when it wraps a terminal and append nothing otherwise. Then `write_colored` can build the whole piece (colour, text, reset) and hand it to `output_.write` once, and `color_terminal()` can become private. The alternative, holding a lock across the existing separate writes, keeps partial output on error and leaves the terminal reachable from outside `ConsoleOutput`. The gate becomes `settings_.color` alone, since the forwarding already yields empty sequences when there is no terminal.

The error ordering needs care. If the foreground sequence fails, I return before writing anything. If the reset fails, I still write the colour and text, then return the reset error without flushing; the comment should say so. A missing colour or missing reset is not an error, only an empty append. While here, the tally reads use the `RunTally` accessors `results()`, `passed()`, `failed()`, `ignored()` and `measured()`; `filtered_out` stays a field. Tests should check that the append methods leave earlier text in `out` intact and add exactly the expected sequence, and that a failed expansion yields InvalidData and appends nothing.